When a signal interrupts the blocking connect in IOSocketAbstract::openIO, the open fails with "unable to connect". The socket may still be connecting and then refuses every later attempt. An interrupted connect should instead end with the connection's real outcome, and tests need a way to simulate the interruption.

Today openIO calls connect directly on m_socketfd. Any nonzero return, EINTR included, logs the error and returns false. EINTR only means our wait was cut short. The kernel keeps the connection going, so the socket is left half-open and a retry on it fails. Retrying connect in a loop is tempting, but on a socket that is already connecting it reports EALREADY and not the real result. So after EINTR I wait on poll for POLLOUT, restarting the poll itself on EINTR. Then I read SO_ERROR and put that error into errno. The wait uses no timeout of its own, so it is bounded by the system's connect timeout, just as the blocking call was.

For tests to trigger EINTR, connect has to be swappable like poll, recv, send, accept4 and setsockopt. So I add a ConnectFunction atomic to SystemCalls with a sysConnect wrapper, set its default to the native call, and reset it in restore(). A test should inject a connect that fails once with EINTR while the real connection is under way, and check that openIO succeeds. It should also check that an SO_ERROR failure still makes openIO return false.